Now that a line no longer carries a direct pointer to its chunk, a line from one line index could be taken for a line of another index that happens to use the same chunk position and slot. Asking an index about a line from another index must still report it as absent, with no number and no neighbours.

To make nodes smaller, each LineChunk gets a number that is private to its LineIndex, and a node holds that number along with its 16-bit slot, not the chunk itself. `ChunkOf` then resolves the number through `m_byNumber`. The numbers are handed out per index, so two indexes both start from the same first number. The first line of index a and the first line of index b therefore hold the same chunk number and the same slot. Range checks on the number can't tell them apart. What settles it is whether the resolved chunk actually holds this node in that slot. That check needs a bounds test on the slot against the chunk's `nodes` before the comparison. I'm keeping the per-index table rather than a global number space, because an index only has to answer for its own chunks.

The existing test only covered an empty other index, where the lookup fails early. I'll extend it so index b gets its own first line, which lands on the same number and slot. The test then checks that b rejects a's line through `Contains`, `NumberOf`, `Next` and `Prev`, that a gives b's line number 0, and that b numbers it 1.